Several test fixtures each carry their own copy of the same hook, which fails the test if a message is shown to the user while a database transaction is open. The copies are drifting apart: one checks two databases, and some carry the rationale comment while others don't. The check should live in one shared place on the scripted port, so every fixture states the rule the same way and names which databases to watch.

Today this fixture's setup assigns a lambda to `port.onShown`. The lambda checks `session.agenda.transactionDepth()` and reports "shown inside a transaction" with the message text. The other fixtures repeat that lambda nearly word for word. The address-book fixture also checks `session.global`, and the comment explaining why it matters (a waiting message holds the write lock for every other workstation) appears in only some copies. This is duplication, not a defect. Any tweak to the rule or to its message has to be made in every fixture, and it is easy to forget a database.

I'll give `test::ScriptedPort` a helper that takes a list of the databases to watch and installs the hook itself. That way the address-book case passes both agenda and global, and the rest pass only agenda. I'm not adding an overload per database count, because a list covers both cases. The helper should keep the failure text and still install the hook after `port.clear()`, in case `clear()` resets it. Probably I should check whether `clear()` touches `onShown`. A small test of the port should pin down three things: a message shown at depth zero passes, a message shown with any listed database inside a transaction fails, and an unlisted database is ignored.